The restore runner class has grown into one object that does everything. It keeps the log and the counts of a run, decides whether files get replaced at the destination, holds the decryption and zip passwords, and also drives the restores themselves. As a result, the file-restore code has to reach through the runner's own helpers for every log line, every error count and every overwrite decision. That makes the bookkeeping hard to read, hard to test on its own, and easy to get wrong when a new kind of restore is added.

Split out the per-run bookkeeping, the overwrite and replacement handling, and the per-run keys. Each should live with the run it belongs to. Restores must behave exactly as before: the same log lines, the same counts and the same result.

Today TRestoreRunner holds a TRun with loose fields: Request, Target, RestoreWord, ToTarget, LogText, Result, Batch, ZipPassword. The runner's own member functions act on them. These include AddLog, RestoreLine, LogHeader, CountError, CountShownError, CountFileError, LogCancelled, LogNotReplaced, LogSourceKept, LogNotPacked, ShowRestoredCount, OverwriteAllowedIn and FinishReplacing. Run builds TRun field by field, then clears FDecryption and wipes ZipPassword at the end. It also writes the log file through WriteLogFile and sets LogError itself. RestoreSelectedFiles, LookAtSelectedFile, RestoreSingleFile and OpenFile in this file all call those helpers directly.

The problem is that three concerns share one surface. The first is the tally: the log, the counts and the result. The second is placing: the overwrite question, the batch tree and finishing replacements. The third is the run's keys. None of them needs the rest of the runner, only the request, the target, the UI, the control and the overwrite setting. So I will give TRun three members, Tally, Placing and Keys, and construct TRun from exactly those inputs: the request, the expanded target, FUi, FControl and FSettings.Overwrite. That way each part is whole from the start and nothing is half-set. Source stays a plain field, assigned after construction as before. The request and result structs move to their own header so the new parts can include them without pulling in the runner.

I could have kept thin forwarding methods on the runner so that call sites stay as they are. I would rather call FRun->Tally.X and FRun->Placing.X directly. The forwarders would keep the runner's interface as wide as it is now and hide which part owns what. Writing FRun->Tally at each site is a little longer, but it makes the ownership plain. For the same reason, the end of Run becomes FRun->Keys.Forget() and FRun->Tally.WriteLog(). The tally already knows the log file from the request, so the empty-LogFile check moves inside it. Only the Logged condition stays in Run.

In this file the edits are mechanical, but there is some state to get right. R is now a reference to FRun->Tally.Result. Started, Total and the ++Restored in the loop all have to land in that object, because Run moves FRun->Tally.Result out at the end. The batch tree pointer becomes FRun->Placing.Batch. I set it before the loop, call FinishReplacing(Tree, coCopy) after it, and then reset it to nullptr, keeping that order. The cancel break, the exception path that counts an error and continues, and the not-replaced and source-kept branches keep the same control flow. LookAtSelectedFile still chooses between the plain RestoreLine and StoredAsLine depending on whether the stored name differs. OpenFile sets Restored to 1 and OpenFile on the tally's result.

Other call sites have to follow: the zip restore path, where RestoreFromZip's total, count display and FinishReplacing calls move over; the schedule and whole-directory paths; and the encrypted restore path that used FDecryption and ZipPassword. They probably need a look wherever FRun->Result, FRun->Target or the old helpers are still used. FailBeforeStart and the outer catch in Run now log through the tally. One edge case: LogHeader must still run only when Logged. Another: WriteLog must not write for a preview or for the runs that log nothing. Run already guards that with Logged, so the tally must not write the log file on its own as well.

For tests, I want the result and log of a selected-files restore to be unchanged, with the same lines in Result.Log and in the log file. That should hold with a stored-as rename, a not-replaced file under each overwrite setting, and a per-file exception that increments Errors. A stop should leave Total equal to the number of files asked for. The open-file run should report Restored as 1 and the written path, and the keys should be forgotten after every run.